The calculator test file and the token name table do not match the project's formatter output. Several test cases run past the line length the other code keeps to. The trailing comments in the syntax-error cases are padded to a column that the formatter would not choose. The token table is packed into hand-aligned columns. Running the formatter over these files rewrites them, so unrelated edits pick up noise. These files should come out unchanged when formatted, and test inputs, expected outputs and behaviour must stay exactly as they are.

In the test file, three places do not match the formatter. First, the compound-assignment case that chains `-=`, `*=`, `/=`, `%=`, `<<=` and `>>=` sits on one line, with its expected output on the same line. Second, the `dump ;` case puts its first expected-output fragment on the same line as the input, with the second fragment aligned under it. Third, the first `StackLimit` entry builds both the fitting and the overflowing nested-parenthesis strings on one long line. Separately, the comments after `dumpx;`, `dumpclear;`, `dum;` and `1 <<< 2;` are padded further right than they need to be. These are layout problems only: the string literals, the `repeat` counts and the expected outputs are correct.

My fix is to reformat these spots the way the formatter would, and change nothing else. The long pairs break after the first element, with the second element on its own continuation line. The `dump ;` output splits into two adjacent literals, each on its own line. The trailing comments close up to a two-space gap after the longest entry in the group. I could instead raise the column limit or put these regions in formatter-off blocks. Either would leave the tree inconsistent and push the same question onto the next file, so I fix the layout instead.

The token table in the other file has the same problem. `named_tokens` is packed three entries per row in hand-made columns, and the formatter does not keep that layout. I will write one `NamedToken` per line, keeping the existing order and the trailing `LETTER` entry. I have not yet checked whether anything relies on the order of `named_tokens`, but since the order stays the same it should not matter. Other files may have the same drift, so a whole-tree formatter pass is worth running afterwards.

No new test is needed, but the existing tests are the check that nothing changed. The `dump ;` expectation must still list `a: 0` through `z: 0` as one string. Adjacent literals concatenate, so splitting it is safe as long as the break stays after `m: 0\n`. The `StackLimit` entry must keep 496 parentheses for the case that fits and 497 for the one that overflows, with value `"7"`. The compound-assignment output must still read 6, 5, 15, 7, 3, 24, 12, 12. If every case passes as before and the formatter then leaves both files untouched, the task is done.